The identity tests each pin the wall clock in their own way. The keys tests use a fixture-private fixed clock and a global they assign directly. The admin, audit and fault-injection tests set the time hook on the platform fault seam. We want one shared way to freeze and advance the test clock, so time handling is consistent and tests don't carry their own copies.

Right now the keys tests build a `keys_test::FixedClock` from the fixture, and the pruning test moves time forward by writing `keys_test::g_fixed_now` directly. Other suites do it differently. They create a `PlatformFault` and assign a lambda to `ops().time`, or they keep a `fixed_time` function inside the fault-injection file. So there are several parallel mechanisms, and some suites pull in the fault seam only to control the clock. I'll move all of them onto one shared `FakeClock` in its own header. It is constructed with the start time, and a static `set` advances it, which replaces the direct global write in the pruning test. Tests that only needed the seam for time, like the admin refusal block, can drop `fault.h`. The fault-injection and audit suites keep their `PlatformFault` for random and sleep, and hold a `FakeClock` member alongside it.

I need to check two edge cases. First, the clock has to outlive the seam's other overrides, and a later `set` must actually be seen by `id_keys_prune`. The pruning test already covers this: pruning with zero days removes nothing at `now` and removes exactly one retired key at `now + 1`, while the active key survives.

Second, I should confirm the fixture's old `FixedClock` and `g_fixed_now` have no remaining users before I remove them. Separately, the fault-injection file's ASan detection block moves into a shared header.